The map editor has no undo. Erasing tiles, cutting tiles from the bitmap, setting attributes and editing the map all take effect at once and cannot be reverted. It also never warns about unsaved work: File New or opening another map silently throws away the current map. Users want Edit Undo/Redo to step back and forth through their changes. They also want to be asked whether to save before New or Open discards edits that are not yet saved.

Right now OnFileNew asks only whether to erase the tiles, then calls DeleteAllTiles and PaletteChanged directly. Those tiles are gone for good, even when the user then cancels the new-map dialog. It also leaves the loaded bitmap's state muddled, and it never clears any history or the document's path. OnOpenBitmap loads the bitmap but records no path. I'm routing every mutation through a QUndoStack held by the document. IsModified then becomes simply "the stack isn't clean", and setClean after a successful SaveMapFileTo, so undoing back to the saved point counts as unmodified without any separate dirty flag.

In OnFileNew, SaveModified comes first, so Cancel leaves everything untouched. The tile erase becomes an undoable RemoveTiles step covering every index, which means cancelling the dialog keeps that step on the stack where it can be undone. Once the dialog is accepted, I clear the stack and the path name, because a new map starts fresh. When the bitmap is freed I also clear m_strBitmapPath, and OnOpenBitmap stores the path only if the load succeeded. OnEditUndo and OnEditRedo just forward to the stack. Tests should check three things: New followed by cancelling the dialog can undo the tile erase; New is clean afterwards with an empty path; and answering Cancel at the save prompt aborts without any change.